The 3D spectrogram pane has no look of its own: every time the profile is read it is made to share the marker colours of the ordinary graph. The highlighted slice and its labels do not stand out from the slices. A fresh 3D frame should start dark, with a bold yellow highlight and yellow text. Colours the user saves for that frame should persist.

Right now `C3DGraphInterface::Setup` loads the frame's profile and, when the title still compares as "NON" (a frame never saved before), it only sets the title. The drawing colours come from elsewhere: `CSpectrogramAnalysis::ReadProfile` hands the 3D graph the draw object for `CGraphInterface::kMarkerFace`. That means the 3D pane always paints with the 2D marker's pen and colours. Anything stored for the 3D frame's own draw object is overridden on every profile read. I remove that borrowing line in `ReadProfile` so the 3D frame keeps what it loaded.

The defaults then belong in the first-time branch of `Setup`, not unconditionally. This way a saved profile with the user's own choices is left alone. In that branch I read the current `LOGPEN` first, so the pen style stays as it was. Then I set the pen to yellow at width 2, the background to a dark blue and the text to the same yellow. I set the update flag and call `UpdateDrawObjectNow` so the draw object is rebuilt at once, rather than on some later update. Profiles saved before this change probably keep whatever they already hold, which still needs a look. A test should pin down two things: a new section gets the dark background and yellow highlight, and a saved section keeps its colours after reload. The highlight and slice-drag behaviour is covered by the new semi-real mouse test, and that test should keep passing.